When the user comes back to the dashboard, the net worth strip does not read its figure again, so it can show a stale total. It should refresh on return the way the other dashboard cards and tabs do, keeping the current figure on screen until the new answer arrives.

NetWorthStrip loads when it is made and when its refresh button is pressed. It redraws for a new display currency without loading again. Nothing reloads it when it is shown again. A shared mixin is coming in from ui/quiet_refresh.h, and the host probably calls it on every view that opts in when that view returns. So I make the strip inherit QuietRefresh next to QWidget and override refreshQuietly() to call _load(). A plain _load(), not force = true, is right here: force reads past the shared cache and is meant for retrying a failure, and a visit is no retry.

Loads are already numbered, so if a visit load and a refresh-button load overlap, only the latest answer is shown. That means no generation counter is needed, unlike DefiCard and TopAssetsCard. _load() already keeps the figure shown while it waits, so no quiet flag is needed either. The task _load() returns is dropped, as DefiCard's and TopAssetsCard's overrides do. A test should call refreshQuietly() and check that the old figure stays visible until the new answer is painted, and that a stale answer does not overwrite a newer one.